When writing a configuration item gets no reply from the instrument, the app reports that the write failed and stopped at that value. The value may in fact have been stored. Engineers then rewrite the row or give up on a good one. The message should instead say the value may already be written and that they should refresh to check.

Right now `writeItemExchange` treats every link error the same way. When `linkErrorText` returns text, it sets status to `LinkFailed` and returns, and the caller then shows `itemWriteStoppedMessage`, meaning "write failed at value X". A `LinkNoReply` result is different from, say, a port error. The request already went out, so the instrument could have applied it and only the answer was lost. Calling that "failed" misleads the user.

I keep `LinkFailed` as the status so that `answered()` and the batch stop logic behave as before. On `ItemWriteOutcome` I record `unanswered = (result == LinkNoReply)` and add `itemWriteUnansweredMessage()`, a translatable string telling the user to refresh and check. The main window's `onWriteFinished` should pick that message in place of the stopped one when the last outcome is unanswered. A test should pin down that a no-reply result sets `unanswered`, and that other link errors leave it false.